The command-line tool lets put, rm, rename and set-setting write into a database file that is already damaged. That can bury the damage further or make it worse, and the user gets no warning. Writing commands should first find out whether the file is sound. If it is not, they should stop with the "damaged" exit status, write nothing, and say what is wrong and where in the file. A `--force` option should let the write go ahead anyway. That option makes no sense for read-only commands, so giving it to them should be a usage error. The check report should also show each problem's offset.

Today `RunTwdb` finds the command spec, builds a `Command`, installs the collecting reporter and runs the member function. Nothing distinguishes a command that changes the file from one that only reads it. So `put`, `rm`, `rename` and `set-setting` go straight into the store on whatever file they are given. The only way to learn about damage is to run `check` or `dump` separately. `check` prints the inspector's problems as plain strings and then fails with `Fail`.

I want the read/write distinction in one place. The `CommandSpec` table already lists every command with its operand bounds, so I'll add a `Writes` flag there. I'll mark the four mutating commands true and the rest false. I could instead call a guard at the top of each writing member function, but that means four call sites and an easy omission when a command is added later. With the flag in the table, `RunTwdb` can call `RequireSoundFile` once before dispatch. It runs after the reporter is installed, so store complaints raised while checking are still collected. `FindCommand` can also reject `--force` on a command whose `Writes` is false, right after the operand-count check, so it is a usage error like the others.

Refusal needs its own outcome. `Fail` maps to `ExitFailed`, but a damaged file is a distinct condition that scripts should be able to tell apart. I'll add a `Refuse` helper that throws with `ExitDamaged`. The message names the file and the first problem found. It says nothing was written and points at the force option through `kForceOption`, so the text stays in step with the actual option spelling. For the soundness test I'll use a `CheckDatabase(Database)` helper that yields an optional problem. Probably it stops at the first problem rather than collecting all of them, which is all the refusal needs. I still need to look at how it behaves when the database file does not exist yet, because `put` may be creating a new file and must not be refused for that.

The inspector's `Check` now returns `TStoreProblem` values carrying text and an offset instead of bare strings. So `check` needs a small `Describe` that appends "(offset N)", and the refusal message can reuse it, so both report a problem the same way. Separately, `TFreeList` has moved out of the public header into the store's internals. `Dump` can no longer reach `Offsets`/`Lengths` and should walk `FreeExtents()` as `TStoreExtent` values instead. The printed lines keep the same wording. The name check in `RequireStorableName` calls `StorableName` unqualified now rather than through `TFMindex::`. I should confirm that a free function of that name is visible from here.

Edge cases to watch: `--force` must skip the check entirely, not just downgrade the error, so a write on a damaged file is actually attempted. A read-only command with `--force` has to fail before any file is touched. The missing-database and wrong-argument-count errors should keep taking precedence, and they do because they come earlier in `FindCommand`. `get-setting` stays read-only even though its sibling writes.

Tests should pin down the following. First, each of the four writing commands on a damaged file exits with the damaged status, leaves the file byte-for-byte unchanged, and mentions the offset and the force option. Second, the same commands with `--force` proceed. Third, `ls`, `get`, `get-setting`, `check` and `dump` with `--force` give a usage error. Fourth, writes to a sound file behave as before. Fifth, `check` output lines end with the offset suffix, and `dump`'s free-list section prints the same extents as before.